During replay, every step repaints the whole track picture as a scene item. I want the gates and tracks kept in the chart's cached background so a step costs only a copy. Gates must still show under the tracks, never over them.

Today GateItem::paint draws the two end circles and the gate line straight through the painter pointer it is handed. Each gate is its own scene item at gateLevel, under the track layer item. I plan to move the track picture into Karte::drawBackground. A gate item that keeps painting itself would then sit above the background, and so above the tracks. Raising or lowering z values cannot put an item under the background. So the gate has to be drawn into the track layer's picture first, before any leg. I move the drawing into a const draw(QPainter &) that both paths share. I add a flag that makes paint draw nothing while the chart owns the gate.

Karte::placeGates sets the flag on the gates it places. It must clear the flag on gates it drops, or those gates vanish completely. The layer has to redraw when a gate moves, changes colour, is hidden or leaves the scene. So it should compare each gate's ends, colour and identity with what it last drew. A test should check that a gate pixel lies under a track pixel, that a removed gate paints itself again, and that moving a gate refreshes the picture.